When Tavorine reads its phone book from a folder the user cannot write to, such as a book beside the program on a CD, saving should put it in the user's own data folder instead. The user should be told once, naming both paths, where the book now lives. The original book should stay untouched.

Today frmPhone::Save hands book_ to SaveBook with bookDirectory_ and checks the result, including the case where another copy of the program or a restored backup changed the file since this copy read it. When the book was read from readFrom_, which differs from bookDirectory_, the book still carries the BookFileIdentity of the read-only file. The save would compare that identity against the book in the data folder, which is a different file or none at all. So the first save would wrongly report a conflict, or would fail to flag a book that appeared in the data folder in the meantime. Before saving, I clear the identity by setting it to an empty FileIdentity whenever readFrom_ and bookDirectory_ differ. No book is then expected in the data folder, and one that turns up there goes through the existing ask-the-user path.

After a successful save, I show one message through platform_.ShowMessage naming both book paths. Then I set readFrom_ to bookDirectory_ so later saves are silent. Moving that assignment before the message would make it name the data folder as where the book was read, and moving it before the save would lose the message after a failed save, so it belongs only after success. A test should check that the first save shows exactly one message with both paths, that it writes identical bytes to the data folder, that it leaves the CD copy intact, and that a second save adds no message.